Some on-screen text for TARNEL Ⅲ is written directly inside the picture builders instead of living with the other game words. This covers the game's name on the title and launcher logos, the "Ⅲ" numeral in the logo, and the round numbers "１" and "２". All visible text should come from one place so it is easy to review or change. The pause menu labels should also be reworded to "タイトルへ戻る" and "再開する".

Today the word table holds the title subtitle, menu labels and fight banners. Several builders still pass literals straight to Letter or Banner, though. The title and launcher pictures letter "TARNEL Ⅲ", Logo() letters "Ⅲ" beside the name, and BuildCommon makes banners 59 and 60 from "１" and "２". Text split like that is easy to miss when someone reviews or rewrites the wording. I'll add constants next to kTitleSub for the game name and the numeral, and a two-entry array for the round numbers next to kRound. Each gets a matching extern in the header. Then each builder refers to words:: instead of a literal. An array for the round numbers fits because the banner slots are indexed in order. I also reword kQuit and kResume here, since the pause labels live in this table anyway.

The strings keep exactly the same bytes, so the rendered logos and banners should come out identical. A test should check that banners 59 and 60 and both logos match their earlier pixels. It should also check that the pause menu shows the new wording.